When an archive entry turns out shorter than its declared size, or some other failure happens part-way through, extraction reports an error but leaves the temporary files that reader already wrote inside the pack. A failed extraction should leave the destination tree exactly as it was before.

In unpackRange, each reader keeps the files it has written in a local vector, mine. It copies them into s.written under s.mutex only at the very end of the function. Any early return, such as s.failWith when an entry ends short or corrupt, or an exception, skips that copy. The cleanup that later removes temps, probably removeTemps driven by s.written, then never learns about those files, so they stay behind. Adding the copy before each return would work but is easy to miss on the next exit someone adds. I would rather tie the hand-over to scope. A small local struct holds mine, and its destructor takes the lock and appends to s.written. The rest of the body keeps using mine through a reference.

The early return when the archive cannot be opened happens before anything is written, so it needs nothing. A test should build a zip whose second entry declares 100 bytes but holds only "abc". It should expect ExtractCode::Corrupt and a packs tree that is unchanged, including no leftover of the first, valid entry.